The keep-list tests check more than the keep-list contract. Besides the reply message, the browser decision and whether the "keep" records are deleted, they also assert the progress dialog's status text and bar ranges, count the POSTs in the server's request log, and carry extra near-duplicate reply cases and an extra page-request step. These checks tie the tests to details owned by other parts of the sync: progress reporting, the HTTP layer and the test server. The suite should check only what the keep list decides: the message, the browser flag, deletion and page-request detection.

Today `ThreeEntriesArePostedWithCountAndFifteenFields` checks the message, the browser flag and that "keep" is emptied. It then takes `progress_->Snapshot()` and expects status "Sending...", an upper range of 2, a lower range of 100 and a lower position of 0. `ReplyDecidesMessageBrowserAndDeletion` loops over a table of reply, companion file and content cases. After the loop it counts POST entries in `server_.RequestLog()` and expects exactly 9. `AllPageRequestsOnlyWhenEveryEntryAsksForAPage` shows the flag turning false once a plain entry appears. It then adds a fourth "m:c" entry and checks the record count and that the flag stays false.

The progress numbers and the POST count are not keep-list behaviour. The bar ranges belong to the progress dialog, and the request log belongs to the test server and HTTP layer. The same kind of assertion is being dropped across the other suites: range checks in the progress-dialog tests, and header and version checks in the server-link tests. I could update the POST count instead of dropping it, but it is a magic number tied to the table's length. It would need editing every time a case is added or removed, and it tests the server log rather than the reply handling.

In the table, the "OK\n  \r\n" case probably overlaps with the plain "OK\n" row and the "ok \t\r\n..." row, which already exercises trimming. The ".cut" "5" row overlaps with ".cut" "1": both expect no message and no deletion. The trailing "m:c" step checks the record count and restates that a mixed set is not all page requests, which the preceding assertion already shows.

After trimming, the remaining cases still have to pin down the essentials:
- The message text, including "nob" versus "NOB" case sensitivity.
- The browser flag.
- Deletion only on a good OK reply.
- No deletion on FAIL, a 500 status, a cut-off reply or a missing reply.
- The true-then-false transition for page requests.

I also need to check that the now-unused helpers or includes in this file, such as the `std::count_if` usage, do not leave dead includes behind.